The shell manager owns a registry of every menu, and the message loop offers each key press to all registered menus in order. Because of this, a shortcut pressed in one window can fire a menu that belongs to another window. The manager also keeps menus alive that only the menu group should own. What is wanted is that keys reach only the bar of the window they were pressed in. The menus should belong to the menu group, and the manager should hold only a hook for accelerators. Command groups should reach the shell through a narrower handle than the full application handle.

Right now the manager exposes `with_menu_registry` and `app_menu`, and its tests check that a fresh manager has an empty registry and no app menu. The free function `translate_menu_accelerators` walks the shared registry and offers a key to each menu in registry order, so the key's window label plays no part in routing. I want the manager to hold only a slot holding a `MessageHook` that the menu group fills in when it sets up. The loop calls that slot through `accelerator_handler()`, with the slot's lock released first so that a hook can take it again. With no hook installed, the key is declined. So the fresh-manager test should check that a control-q press on "main" is not taken, rather than look at a registry.

I am choosing a hook over keeping a narrowed registry on the manager. The registry would still tie menu lifetime to the manager and would still call for per-window filtering to be done in shell code. Group setups and `handle_command` now take a `GroupHandle` in place of `ShellAppHandle`, so the typed-setup lambdas in these store tests switch to that type. The lock-rule test built on `RegistryTouchingMenu` has to go. A dispatch test should show that a key reaches the bar of its own window only, and that the hook keeps no menu alive once the app handle is gone.